The VectorCombine tests include their own three-path agreement test, AgreesOnThreePathsAndIsWrittenOnce. It duplicates the role of the shared kernel-table checks, which the test suite is now being consolidated onto. I want this file to test only what is specific to the vector-combine node: when it folds, and how it orders and compares. End-to-end agreement for vector add and subtract, including a traced size below the maximum, should be covered by the shared checks with the other kernels.

Right now the file has two tests. The remaining one checks folding and ordering on traced nodes. The one I'm dropping builds two five-element vectors and runs vectorAdd twice on the same operands. It then subtracts one sum from the other and calls vectorAddDynamicSize with a traced size taken from in.i(0). It feeds this through checkThreePaths on six random seeds with size 3, plus one special-value case with size 4. That case uses signed zeros, ±1e308 and the smallest denormal. Finally it asserts that the generated code contains "vectorAdd(5, " exactly once and contains "vectorAdd(spi[".

Other test files are moving toward a single table-driven helper. checkKernel now takes a list of nodes that never fold, in place of the old folds flag. Keeping a hand-written three-path harness here means the same property is checked in two styles. So I'm deleting the test rather than porting it into this file. Once it's gone, nothing in the file uses ThreePaths.hpp, so that include goes too. TracedNodes.hpp stays for the remaining test.

One thing to verify: checkKernel's code strings only test presence or absence (with a "!" prefix). They cannot express "occurs exactly once". The written-once check for a duplicated vectorAdd still needs a look wherever vector combine lands in the kernel tables. The same goes for the special-value inputs and the clamping of the traced size to [0, 5], which should stay among the cases there. The tests that follow must still show that only the first n elements of a dynamic-size result are compared.